The typing drill's bottom bar is one centred teal line that runs the time, speed and accuracy together, with "/ 05:00" tacked onto the time during the clerical test. It should look like a proper status bar. Each measure gets its own heading in Kai with its value beside it, the values in a distinct face and colour. The test's five-minute limit should appear beside the style name instead.

Today barText in this header builds the whole bar string: "時間 " plus the clock, an optional " / " and the test duration when clericalTest is set, then the speed with "字/分" and the accuracy with "準確". TypingForm puts that string into a single statusBar label. Because headings and values share one string, they can't be given different fonts or colours. The clericalTest flag is only there to append the limit. I'll drop barText and expose just the value formatters: clockText, speedText, and percentText in place of the file-local percent. resultsText also needs to call percentText now.

The form then needs a heading label and a value label for each of the three measures, at fixed offsets along the bottom. Its showBar sets only the three values. The "限時五分鐘" note joins the styleName caption when clericalTest is set. Tests should stop comparing the full bar string and instead check the three values: "00:00 0 100%" at the start, "00:12 30 100%" after six characters, and "03:26 30 99%" in the test. They should also pin the style-name caption in clerical test mode.